The job list header pulls in the whole core view interface only to borrow its statistics and change-log structs. This ties the jobs layer to the core-facing interface and drags in unrelated includes. The job list should compile on the jobs layer alone, and existing users should keep working.

Right now JobList includes "core/CoreView.h" and aliases JobStatistics and JobChanges to CoreView's nested structs. That means anything including the job list also gets CoreView and everything it includes, such as the file import header. The dependency also runs the wrong way: the jobs layer depends on the interface that sits above it. The structs are plain data about jobs, since JobChanges is built from JobStamp. They belong next to JobStamp in the jobs header that JobList already includes.

I'll move both structs to namespace scope in that jobs header and add <vector> there. In JobList I'll drop the CoreView include and point the aliases at ::JobStatistics and ::JobChanges. CoreView keeps aliases of the same names, so CoreView::JobChanges and JobList::JobChanges still name one type, and callers on either side don't change. I still need to check that nothing was getting CoreView or its includes through JobList without including them itself. A plain compile of every file that includes JobList should catch that. The build is the test.